The registry tests only build and run on Linux, against the emulated registry in a temporary prefix. On Windows they don't compile, and run as they are they would write into the machine's real registry, including the real uninstall entry for Velkor, and leave keys behind. I want the same behaviour checked on Windows against the system registry. Each test should work in a private place that is cleaned up afterwards. Checks that only make sense for the emulation's hive files should stay Linux-only. Expected error messages should match what each platform actually reports.

Today every test starts its own TempPrefix and works on fixed key paths, chiefly kKey under Software\Microsoft\Windows\CurrentVersion\Uninstall\Velkor, plus Software\Velkor, Software\None and siblings. On Linux that is fine because the prefix is thrown away. The file also includes sched.h, sys/mount.h, sys/wait.h, unistd.h and the posix registry header unconditionally, so it cannot build on Windows. Even if it did build, those fixed paths would land in the real HKEY_CURRENT_USER and could overwrite a genuine install's uninstall entry.

My plan is a fixture that gives each test a base key of its own. The base is Software\ followed by a name with a random_device suffix, and TearDown removes it with reg_delete_tree, ignoring the result. The TempPrefix becomes a member so Linux still gets its throwaway prefix. All shared tests then build their paths from base_ and key_.

Switching to TEST_F with the suite name Registry means the emulation-only tests can no longer be TEST(Registry, ...), because gtest rejects mixing the two styles in one suite. Those tests go into a separate EmulatedHive suite behind #ifndef _WIN32: two writers sharing the lock, the damaged hive, random bytes, and the read-only mount. They keep their own TempPrefix and kKey, which is harmless there. The read_text and write_text helpers move with them, and the POSIX headers go into the non-Windows branch.

The case-insensitivity test used to reach into posix::Registry::list and compare full stored paths such as "Software\Velkor\Other". That class does not exist on Windows. Instead I want a small helper that returns the leaf names of a key's sub-keys and values. On Windows it opens the key and walks RegEnumKeyExW and RegEnumValueW with a 16384-character buffer. On Linux it uses list and strips everything up to the last backslash. Both results are sorted, because Windows enumeration order is not something to rely on. The assertions then become one sub-key "Velkor" under the base, with values {"Name"} and sub-keys {"Other","Sub"} under it. The point still holds: names keep the case they were first written in. If opening or listing fails, the helper should report it with ADD_FAILURE and return empty lists, so the test does not crash.

Error texts are currently hard-coded as English messages with "(os error N)". Windows may render that message differently, so the expectation should come from the test::system_text helper that the other converted tests use, with the English message passed in. The code comparisons with 2 stay as they are. Some checks need a second look. The local_machine query should still give 2, since nothing creates the random key under HKLM. In the delete-tree test, what must survive is now base_ itself plus the -Other and X siblings. The original checked Software, which on Windows exists anyway and proves little.

While I am here, the round-trip test should also cover REG_EXPAND_SZ and a REG_QWORD with a high byte set. The real registry checks types more strictly than the emulation might, so the stored bytes and type must match after reset_host on both platforms. A clash in the random suffix is possible in principle but negligible, and TearDown cleans up even when an assertion fails early.